Several source and test files do not match the project's formatting style. They have over-long lines, one-line function bodies and hand-aligned initializer tables, and one file has includes out of order. They should be reformatted to the house style with no behaviour change, so that formatting checks pass and reviews show only real changes.

In this file, clsHTTP::setMetodo and clsHTTP::comando each put their whole body on the same line as the signature. In generarPeticion, the call that appends the Content-Length header runs past the column limit. The style the rest of the code follows puts function bodies on their own lines and wraps long argument lists under the opening parenthesis. So I am only moving code around. The logic stays the same: the method is still upper-cased, "%2F" is still turned back into "/", and the POST headers are built exactly as before.

I am making the edits a formatter would make rather than hand-tuning them, so that rerunning the formatter is stable. The other files need the same treatment: wrapped test expectations, realigned case tables with their trailing comments, and includes sorted alphabetically, which should probably be checked for any order dependency. No new test is needed. The existing request-generation tests, such as the one expecting "Content-Length: 5", should pass unchanged and show that nothing changed.